A report-view list control can't scroll sideways. When its columns add up to more than the visible width, the columns past the right edge are cut off and can't be reached. There is no horizontal scroll bar, and the arrow keys, LVM_SCROLL's dx and WM_HSCROLL do nothing. The list should show a horizontal bar whenever the columns are wider than the view, unless LVS_NOSCROLL is set. The header should move together with the rows. Hit testing, subitem rectangles and LVM_GETORIGIN should report positions that match what is on screen. Programs with wide reports need this.

Right now Layout only handles the vertical bar. It calls UpdateBar with the row count and the page size, and then positions the header. Every x coordinate starts at RowsArea(w).left. HitTest measures x from there, GetSubItemRect starts column rectangles there, and the painting code in the companion file does the same. BarArea builds the vertical bar rectangle inline and always lets it run down to the bottom of the inner rectangle. WM_HSCROLL isn't handled, LVM_SCROLL ignores its wParam, and VK_LEFT/VK_RIGHT do nothing in report view. The list state has no notion of a horizontal offset. That is the real cause: nothing in the code can shift the columns sideways.

I'll add a pixel offset `left` to ListState and a second thumb-drag record for the new bar. Every column coordinate then subtracts that offset: HitTest, GetSubItemRect, Boxes and PaintRow. The header has to shift by the same amount. I'll give it an origin and set it through a small SetHeaderOrigin call, rather than moving or resizing the header window, because its buttons should scroll while the window stays where it is.

The tricky part is layout. The two bars depend on each other. A horizontal bar takes height from RowsArea, which lowers PageRows and can make the vertical bar appear. The vertical bar takes width, which can make the columns overflow and call for the horizontal bar. I'll loop a few times (three passes). Each pass recomputes the width test against the current RowsArea, toggles WS_HSCROLL, and reruns UpdateBar. After the loop I clamp `left` into the range [0, total − width]. When the bar is hidden, the offset is forced to 0 so the columns sit flush left. I could solve both bars in closed form, but a short fixed-point loop mirrors how UpdateBar already works and is easy to reason about. RowsArea also needs to give up the bar's height and clamp right to left, and the vertical bar has to end above the horizontal one. The space where they meet gets painted as a plain corner, and clicks there are swallowed.

Column widths now change the layout. So SetColumn, SetColumnWidth, LVM_DELETECOLUMN and the header's width notifications (including HDN_TRACK while dragging) all have to rerun Layout. Otherwise the bar keeps a stale range, or the offset points past the last column after a column shrinks. Layout invalidates when either `top` or `left` moves.

Input needs several paths. WM_HSCROLL maps the standard SB_ codes onto the offset. A line step is half the line height, which is roughly one character. A page step is the bar's page. SB_RIGHT goes to max and relies on clamping. Clicks on the horizontal bar's arrows and track go through the shared layout routine. A thumb press starts a capture drag, and on each move DragThumb converts the thumb's pixel position into an offset with rounding. I guard that conversion against a zero room or zero span to avoid dividing by zero. LVM_SCROLL now applies dx as pixels before the existing dy handling. In report view, VK_LEFT and VK_RIGHT scroll by one line step. LVM_GETORIGIN returns FALSE, as report view does, but still fills in {left, 0}.

Tests should cover these cases: columns wider than the control make the bar appear, and LVS_NOSCROLL suppresses it. Shrinking a column clamps the offset and hides the bar. A narrow, tall list gets both bars, with the vertical one stopping above the horizontal one. After scrolling, HitTest, GetSubItemRect and the header's item rectangles all shift by the same offset. SB_LINERIGHT, SB_PAGERIGHT and SB_RIGHT stop at max + 1 − page. LVM_SCROLL's dx moves the origin, and LVM_GETORIGIN reports that move.